Saving progress currently overwrites the progress file in place. If the save is interrupted partway, the player is left with a truncated, unreadable file and the earlier progress is lost. A save should either leave the old file intact or replace it with a complete new one, never something in between.

From the test's expectations, SaveProgress probably opens the target path for writing and streams the records straight into it. A crash, a full disk or a kill during that write leaves a short file. LoadProgress copes with short files, as the existing "short.bin" case shows, but by then the player's old progress is already gone. The fix I want is to write the whole content to a new file next to the target, flush it, and only then rename it over the old path. Rename replaces the name in a single step, so at any moment a reader finds either the complete old file or the complete new one. Truncating and rewriting the file more carefully would not help, because the truncate itself is what destroys the old data.

Testing this from outside is awkward, since a rename and an in-place rewrite leave the same final contents. The difference shows up with a hard link: before saving, I link "held.bin" to "progress.bin". An in-place rewrite changes the shared inode, so "held.bin" would show the new bytes. A rename leaves "held.bin" still reading "old progress". The test should also check that "progress.bin" now holds the new save, starting with its leading 4-byte value of 4, so a save that silently did nothing cannot pass. This needs link from unistd.h. Each test probably runs in its own directory, which deserves a look so the leftover link does not leak into other tests.